The test support file that manages temporary directories and scoped settings homes does not match the project's formatting conventions. Includes are not in alphabetical order, and several single-line `if`, `while` and function bodies are packed onto one line. Bring the file in line with the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

The file currently includes `<cstdio>` after `<filesystem>`, which breaks the alphabetical ordering of the standard headers. `ReadWholeFile` and `WriteWholeFile` place their early-return `if` bodies and the `fread` loop body on the same line as the condition. The `ScopedSettingsHome` destructor is written as a one-line function whose body calls `ResetSettingsForTesting()`. The project's formatter probably disallows short blocks and short functions on a single line and sorts includes, so these spots get flagged. This is purely a formatting pass. The logic stays exactly as it is: null-file early returns, the buffered read loop, the combined fclose and write-size result, and the reset in the destructor.

I would reformat mechanically rather than also add braces or restructure the loops. Keeping token-for-token equivalence makes review trivial and avoids mixing style with semantics. No other code needs to change for this file. Other files may get the same treatment, but each one still needs checking on its own. No new test is needed. The existing tests that use `TempDir` and `ScopedSettingsHome` should keep passing unchanged, and the formatter check should report this file as clean.